ListBytes can only hand out bytes that come from a text source or a list encoder. Some callers produce their bytes in other ways and still want them streamed through the same interface, with a progress share based on an expected total. Any byte producer should be usable this way.

Today ListBytes has two kinds of constructor. One takes a TextSource plus a unit count and total bytes, and fill() then walks the units itself, keeping room for the end marker. The other takes a ListEncoder and forwards fill() to it. A producer that is neither has no way in, short of wrapping itself as a TextSource or an encoder, which misrepresents what it is. I'll add a third constructor that takes a callable with the same contract as fill(), writing up to capacity bytes and returning the count, along with the totalBytes estimate. I'll keep it in a std::function member, which needs <functional>.

In fill(), the callable should be tried after the encoder check and before the unit loop. The constructor sets m_units to 0 and m_endWritten to true, so the built-in loop and the end marker can never run as well. A test should show that bytes and their order come only from the callable, that a return of 0 ends the stream, and that the total reported is the one passed in.